At start-up a recovery file always wins over the session's stored copy of the same tab. That is not always right. If writing a recovery file fails but the session is stored afterwards, the older recovery text is offered over newer work. A copy that only matches what is already on disk is offered as if it were unsaved. When several files exist for one document, nothing decides which of them comes back. The wanted outcome: each document returns from its newest stored copy, whether that is a recovery file or the session. Copies with no unsaved change are not offered. The error log records which copy was chosen and why.

Today the header describes a recovery payload with "version", "saved_at", "document_key" and "state", and a `recovery_entry` of path, state and key. The store routine relies on one rule: at the next start a recovery file beats the session's copy of that tab. To keep the rule safe, every store first writes a file for each changed tab and clears the file of each unchanged one (outside autosave, only for tabs that already have a file), and only then writes the session. The ordering is the whole defence. When a recovery write throws, the error is logged and the session is still stored with the newer text, but next start the stale file still wins. The same happens when the store before a save fails.

So the root problem is that copies carry no order. I want one number per store, counted up by the running program, written into every recovery file and into the session of that store. "saved_at" already exists, but it is a wall-clock value. It cannot tell me reliably that a recovery file and the session came from the same store, and a clock change could reorder copies. A shared integer revision answers both questions. Files of the earlier form have no revision, so they read as `NO_REVISION`, 0, which is older than any real one. A value that is missing, not a number, not whole, or not above 0 also reads as 0, so a damaged field can never make a copy look newest. The scan also records the highest revision it read, usable or not, so the program can probably continue counting above it.

The choice itself is pure data work, so I put it in `plan_recovery` over the usable entries and the parsed session. Per document key, the copies with the highest revision win. A recovery file and a session tab with the same revision came from one store and hold one text, so the file stands for both. Two recovery files sharing a revision but holding different texts were two tabs of one document. Nothing says which one the user meant, so both are offered. If the same text appears twice, one file is offered and the other goes to `older`. If the session tab is newest, nothing is offered, because the session restores that tab anyway. If the newest file holds what its file on disk holds now, line ends aside, it becomes `saved_copy` and is not offered. A state whose document key cannot be read stands alone and is offered, so that its failure surfaces and gets logged instead of vanishing.

The "equals its file" test reads the disk. I pass it in as a `std::function` so tests can decide the answer without files. The real `holds_its_file_text` compares the file bytes and "content" with line ends set aside. A missing path, a non-string field, or an unreadable file counts as holding nothing. `plan_note` gives the log a sentence for any document that had more than one copy.

Around this, other code has to move. `recovery_payload` takes an optional revision and writes it last, after the earlier keys. The session record takes one too. Writing a recovery file needs the revision of its store. `store_recovery_and_session` now takes one revision for the whole pass. It clears unchanged tabs' files, former-key copies and obsolete files only after the session has been stored, and reports whether it succeeded. If the session store fails, the files stay, since they are newer. `recover_autosaves` still needs a look so that it follows the plan and counts offered documents.

Tests should pin down the following:
- the JSON layout, with "revision" last in both the recovery payload and the session record;
- a newer session tab suppressing the offer;
- a recovery file of the same revision winning over the session tab;
- a file of the earlier form losing to any revisioned copy;
- two differing same-revision files both being offered;
- a copy equal to its file not being offered.